The import window still has several rough edges. A district workbook opened in the cooperative window is only recognised by its first row. Enter on the "Lauf abbrechen?" question should answer No, not Yes. Database messages run the driver's and the server's words together. A read-only database gets no clear advice. The error box's details can be cut off. A failed attempt to open the log file or its folder can go unreported. A missing log file can be mentioned twice. Headings that merely differ go unremarked. The import's log file should match the log box byte for byte.

Today the import test only counts one ProtokollTarvel file in the folder after a run. Nothing checks that the file holds what the user saw in the log box. I want that tied down, both when the import ends normally and on the early return where it stops. So I compare the file's bytes with the box's text encoded as UTF-8. The layout question for the cooperative window now tells a district workbook by its rows ("in den Zeilen 2 bis 11 stehen Daten einer Arbeitsmappe für Jagdbezirke"). It no longer relies on the first row alone, and the district wording becomes "Zeile 1 trägt". Those expected texts change with it.

The confirm question has only ever been answered by the scripted dialogs, returning confirmAnswer. So no test ever saw which button Enter presses on the real box. The scripted confirm gains an option to open the program's own box and send Return to the focused widget. It also records whether No is the default. Where the answer expected is "no", I switch that on and expect realQuestionDefaults to be {"Nein"}. This covers the layout question and the cancel test, whose "declined" row becomes "Enter on the question". Otherwise the list stays empty. That way the safe default is checked through the keyboard and not only through a return value.

The error texts need a full stop between the driver's text and the database's ("database is locked. Unable to fetch row"), and my expectations follow. The read-only row checks two things: that a cause with an umlaut ("schreibgeschützt", "Änderungen") is still found, and that it brings its own advice to ask for write rights. For the error box itself I add a test that opens the real QMessageBox with a long description. It clicks the button that is not OK, which is probably "Details einblenden". Then it checks that the QTextEdit has no vertical scroll range and that its document fits the viewport. Enter afterwards must still close the box through OK. If the box is still open a second later, the test closes it and records why. So a hang becomes a failure rather than a stuck run.

Opening the log file or its folder used to go through QDesktopServices::openUrl, which is taken as success or failure at once. But a system opener can start and only fail later, once nothing takes the file. The display now goes through openWithSystem with a callback for the complaint. The tests need three cases, chosen from the test platform helpers (probably useOpener and openedPaths): an opener that takes the path, one with no program behind it, and none at all. Because the complaint may arrive late, I use QTRY_COMPARE on the complaint joined with the paths taken. Then I wait briefly to make sure no second message follows an open that worked.

When an import fails because the log file itself could not be written, the failure's own text already says nothing was imported. The extra note would repeat it. noLogFileSaidOnce pins this down. With PathFileAccess from Tarvel the phrase appears once. With the same number from the workbook, the note is still added, so it appears twice.

Finally, textsFit moves to the cooperative window so that a workbook with "Landkreis" instead of "Lkr" produces a headings note. That note is appended to the summary in the bar's tool tip, while the bar itself still shows a shortened first line. The test also asserts that the window at 6000 twips is as wide as ImportWindowLayout::ButtonRowWidth, because the window must never be narrower than its button row.